A translator editing a language file in the localizer tool wants to launch the target program and see that translation at work. Today the program always picks its own language, from its own choice, the user's locale or its command line, so the translation can't be checked without switching the desktop language. The user wants a way to tell a program which language file to show at startup, falling back to its normal choice when that file can't be used.

Right now each program's main() calls SetAutoTranslate(true), then SetLanguageFolder and SetLanguageFile with its own chosen name. Nothing outside the program can override that. I'll give main() one start call that does the setup and first checks the ZELWIN_LANGUAGE_FILE environment variable. An environment variable passes through ExecAndWait without changing each target's argument parsing. If the variable is set, I point the folder at the absolute path of the file's folder and load it by file name. Then I check that LanguageFile() reports that name. If it doesn't, the load has already been reported, and I fall back to the folder and default name. An empty default name means nothing is loaded.

The override moves the language folder, so later loads by name would look in the wrong place. A scope guard puts Folder back on every exit path. The header comment and the demo's main() switch to the new call.

Tests should cover four cases: the variable is unset; it names a good file; it names a missing file; the default name is empty. In each case, check which file ends up loaded and what the folder is afterwards.